When a button switches between mode texts, such as "AGGIUNGI NODO" and "MODIFICA NODO", its shortcut letter can land in the middle of a word even though a letter starting a word is free in every mode ("N" of "NODO"). The letter should go to that shared word start, so it stays easy to spot and remember across modes.

Right now `assignShortcutLetters` asks `freePlace` for the first position in the button text whose letter is unused and held by every mode (`everyModeHolds`). With "OK" and "Annulla" probably taking O and A, the choice for "AGGIUNGI NODO" is probably a mid-word letter that "MODIFICA" happens to contain, rather than the "N" both modes share at the start of "NODO". Nothing in the rule prefers word starts.

I'll add a first pass that accepts only a letter starting a word in every mode: the letter is at position 0 or after a character that is not a letter or number, checked on each mode text with its mark stripped by `withoutMark`. If no position qualifies, I fall back to the current `everyModeHolds` rule. Buttons with no modes need care: `std::all_of` over an empty list is true, so the new check must return false when modes are empty, leaving those buttons on the old path unchanged. The test should pin that the window gives "AGGIUNGI &NODO", and that after switching to "MODIFICA NODO" and reassigning the letter stays on "&NODO".